The SDL graphics code reads a surface's per-surface alpha and colour key straight from its pixel format. The browser build probably does not keep them there, so these reads either fail to build or give wrong values. The browser build should compile and save, restore and copy these settings exactly as the desktop build does.

Right now the CRawBlitScope constructor saves myAlpha from surface->format->alpha and myKey from surface->format->colorkey. It then turns off alpha and colour key with SDL_SetAlpha(…, 0, 255) and SDL_SetColorKey(…, 0, 0). When the scope ends, it switches them back on using the saved values. The same direct reads of the format appear in other places: CreateLike, WrapDerived, the TGA writer's key index, the rotozoom target and key background, and the factory's alpha check in LoadImage. The SDL we get under Emscripten probably does not store these values in the pixel format, so every one of these places is affected.

I could put an #if defined(__EMSCRIPTEN__) at each site, but that spreads the difference across many files. A single compat header with one accessor for the alpha value and one for the colour key keeps each call site on one path. The desktop result should stay the same, because the accessor can return the same field there. The saved flags still come from surface->flags, so only where the values are read from changes. A test should check that after a scope ends, a surface with a key and an alpha value gets both back unchanged, and that a surface with neither still has neither.